The desktop hotkey tests that pick a word in a terminal with a double click are flaky on a busy machine. When the test host is loaded, the two clicks can land farther apart than the toolkit's double-click time. The terminal then sees two single clicks, nothing gets selected, and the test times out waiting for the primary selection to hold the typed word. These tests should pass reliably whatever the machine's load, for both the GTK-based terminal and xterm, so that a slow CI run does not look like a real regression.

Select_terminal_word waits for the terminal title to show that the shell is ready. It then runs xdotool to move the pointer to 12,8 in the window and sends two clicks with a 1 ms delay between them. After that it waits until xclip reports that the primary selection equals the typed word. The tight delay only sets the gap xdotool aims for. On a loaded machine the X server or the terminal may process the second press much later, and GTK's default double-click window is 400 ms. xterm has its own multiClickTime resource with a similar short default. Once the gap goes past that window, the word is never selected.

Pushing xdotool to click faster can't work, because the delay happens on the receiving side. The fix belongs in the terminals: make their double-click window generous. For GTK, the fixture already creates a private home under folder_, presumably with HOME pointing at it for spawned programs (worth confirming). So I can write home/.config/gtk-3.0/settings.ini there with gtk-double-click-time set to a large value. For xterm, GTK settings don't apply, so XtermShellKeepsRunning has to pass -xrm "XTerm*multiClickTime: …" when it spawns xterm. I'll keep one constant, double_click_ms, set to 5000, so both terminals agree. Five seconds is far beyond any plausible stall and still short compared with the test's waits.

With the window that wide, the explicit --delay 1 has no purpose. I'll drop it and let xdotool use its default gap between repeats, which still sits well inside 5000 ms. One edge case: a very long double-click time might make a later unrelated click count as a second or third click. The tests double-click once per window to select, so that probably doesn't matter, but any other test that clicks the same terminal again soon after should be checked. The settings.ini must exist before any GTK terminal starts, so I'll write it in the fixture setup next to the other directories.

The existing assertion already pins the behaviour: the primary selection ends up equal to the typed word. I'll also update the function's comment to say the double-click time is long on purpose.